There is no quick way to get back to a timeline that was opened or saved recently. Each time, the user has to go through the Open dialog and browse for the file again. The File tab should offer "Open Recent", listing the timelines opened or saved last. It should work even when no timeline is open. The welcome page should also list those recent timelines and offer a link that opens the example timeline.

The command table in this file lists every File command with its id, name, caption, hint, ribbon tab and enablement. New, Open and Exit carry the NF flag, which is probably what keeps them working with no timeline open, while Save and Print carry ED. I will add an Open Recent entry right after Open, flagged NF like it, with no shortcut. I want a real registered command rather than a button wired straight in the main window, so that the ribbon, enablement and the command tests all pick it up. The enum also needs the new id between actOpen and actSave, and the picture lookup needs an icon for it; reusing "folder" is fine.

In the main window, CmdOpenRecent will build a menu of the recent files on first use, and a helper will keep the list current after each open and save. The welcome page will show the same list, with files that no longer exist pruned out, plus a link for the example timeline. The tests that list the commands that respond with no file open must now include actOpenRecent. So must the tests for the set that is allowed from the event detail page.